The whiteboard image carries eight near-identical snapshot builders, one per value type with and without a group filter. Each returns a generated array that the caller must free by hand. The server picks between them with four ternaries and then frees four arrays after sending, so one early return would leak. The image also owns its groups through raw pointers that it deletes in its destructor. I want the store to say only which groups a snapshot covers, and the Changes reply to clean up after itself. Snapshot order and the missing-group behaviour must stay the same, and the tests should follow the new shape.

Today WhiteBoard_Image exposes buildBoolChanges, buildInt32Changes and so on, plus an InGroup variant of each. All of them go through a private collect template that walks groups_ (a std::map, so name order) or just the named group, and then buildArray moves the records into a generated array. sendChanges calls the right one per type, sends, and frees the four arrays by hand. groups_ holds owning raw GroupServer pointers, deleted in the destructor loop next to a gen_free'd path string.

The type-by-type API mixes two concerns: which groups a snapshot covers, and how records become a wire array. Only the server needs the wire arrays, so I'd rather the image return a vector of const GroupServer pointers. It would hold every group in map order, or the one named when onlyGroup is not null, or none when that group is missing. The server then gathers each type with a small helper and WB_MoveIntoArray. A ChangesReply object holds the four arrays, frees them in its destructor, and cannot be copied. Keeping a generic collect in the image would still tie it to the generated array types, so I'll drop it. I'll also switch groups_ to unique_ptr. setupGroup then takes the raw pointer before moving the object into the map, getGroup returns .get(), the destructor loses its delete, and the path becomes a GenString holder.

Edge cases stay as they were. A null group means every group, a missing group gives an empty list, and so each array comes out empty. The service_limits.h include moves to services/support, so every file that includes it needs the new path.

The test has to stop calling the removed builders. It should go through image.groups(...) and the GroupServer build methods, then release the records with WB_FreeRecords. It should pin down group-then-name ordering ("A.m=3", "B.a=2", "B.z=1"), filtering to group B, that image.groups("missing") is empty, and that a string list still comes through.